When compressed PDF export runs with pages handed on for later writing, each page's content stream is deflated in one go only after the page is closed. On pages with a lot of content, that leaves the whole deflate work waiting until the page ends. The content should be compressed while the page is still being written, so export finishes sooner and the output stays unchanged.

Today EndPage with Compressed and later moves content_ into the pending page and submits a single Deflate(content, 1) job to TBackgroundWork. That job reads the whole string, and WritePendingPage awaits it before the next page's objects go out. Nothing runs until the page closes, even though WriteObject has been appending to content_ the whole time. I want to feed the stream to an incremental deflater as it grows. OpenPage restarts or creates a TDeflatePieces at level 1. After each WriteObject, PackAhead hands over the new tail of content_ once at least kContentPiece bytes have built up, and keeps track of this in handedOver_. EndPage adds the rest and takes Finish() as the pending future. One packer is not enough, because the previous page's stream may still be deflating while the next page is written. I keep two packers and flip packer_ each time a page is deferred.

The packing_ flag is captured with std::exchange so that a page opened without compression, or a page closed for immediate writing, takes the plain path. ClearRunState has to reset packing_ and handedOver_. The pieces hold views into content_. That content then moves into page.Content, and I need to confirm whether TDeflatePieces copies its input. Tests should check that the packed output inflates to exactly the content for pages both above and below the piece size, across several consecutive deferred pages.